Quillmont's message boxes leave the text's format to Qt's automatic detection. A file name, setting value or operator's text that happens to look like markup, such as "<b>…</b>", can be rendered as rich text instead of shown literally. Operators should always see the exact text. Tests should also be able to check how each box is built, not only what it says.

Right now tellOperator builds no box at all when a test reader is installed. It passes the raw QString to messageReader and returns. Otherwise it creates a QMessageBox with no icon, the "Quillmont" caption and an OK button, and calls exec. That box keeps Qt's default text format, which guesses whether the text is rich text. Text from a file or from the operator can therefore be misread as markup. Because tests only ever see the string, they cannot catch this.

I'll always build the box and set Qt::PlainText on it. Then, instead of the string, I'll hand the box itself to the reader, or exec it when no reader is set. That way the box the tests inspect is the one an operator would get. The interceptMessagesForTests signature and its declaration in the header change to take a const QMessageBox&, and the header gains a forward declaration of QMessageBox. The test harness must read box.text() and should check the window title and the plain-text format. Labels that show file or operator text probably need the same treatment, and a test with a value like "<b>0.3</b>" can pin that down.